The burst-locating routine that finds where a marker tone is actually heard lives privately inside this playback sync test. Other tests that render audio and need to find tone bursts cannot reuse it without copying it. The detection logic should live in shared test support so every test measures burst timing the same way, and this test should keep producing the same offsets as it does now.

Right now burstCentre is a file-local helper. It slides over [from, to) and clamps the range by a half-width w of 2 ms on each side. At each sample it weights squared samples with a Hann shape, 1 + cos(pi·k/w), and returns the index of peak energy. It returns -1 if nothing beats the 1e-6 floor. It reads the file-level rate to size the window. Because of that, it cannot simply be copied into a shared header: it must take the sample rate as a parameter. So I'm moving it into a support header next to PlaybackHarness, under the testsupport namespace, with rate as an explicit argument. measure keeps calling it with the same ±0.1 s search window around the expected position. The skip-on-negative handling stays as it is.

The moved version has to keep the exact semantics. That means the same clamping to [w, size − w) so the window never indexes out of bounds, the same energy floor, and the same -1 for an empty or silent range. The new header and its implementation must be added to the test build, which probably needs a look at the test CMake or project file. A focused test of the shared helper should pin down three things. A synthetic burst at a known sample is located within a sample or so. Silence returns -1. A burst near the buffer edges doesn't read past the ends.